After clicking Start (or pressing Enter or Space on it), the keyboard focus ends up on one of the date pickers once the correction run finishes. Pressing Enter or Space again no longer starts another run. The focus should stay on Start across a run so keyboard users can repeat runs as before.

Today cmdStart_Click guards against re-entry with running_ and unloaded_, then calls RunCorrection with the two picker values. During the run the Start button is probably disabled, and Qt moves focus off a focused widget when it is disabled. Here the focus goes to a picker, and nothing returns it once the run ends. So a keyboard user who started with Enter or Space finds that the next keypress goes to the date picker.

I plan to record whether cmdStart had focus before calling RunCorrection. After running_ is cleared, I call setFocus on it again, but only if it had focus, so that a mouse click with focus elsewhere doesn't steal focus. I also skip this when unloaded_ is set, because then the window is being torn down. The other option is to stop the run from disabling the button, but the disabling probably matters for blocking input during the run. So restoring focus afterwards is the smaller fix. A test should make the window active, focus Start, run through PickAndStart, and then check that Start still has focus.